When the journal list loads, every document number goes through the same deduplicating text store as names, titles and descriptions. Document numbers are almost all unique, so they only crowd that lookup. They should be kept more cheaply while reading back exactly the same. Opening the list should get faster.

In NaploLista::olvasas every text column is stored through the szoveg lambda, which calls m_szovegek.felveszUtf8. That call looks each text up and stores it once, so identical customer names, titles and texts share one entry. Document numbers also take that path, for all three lines of a row. Because they seldom repeat, nearly every lookup misses. Each miss adds an entry that no later row will match, and the tables keep growing. I will add a second lambda beside szoveg that stores only the document number columns through a "seldom repeated" entry point on the store, and leave the other columns on felveszUtf8.

Readers must not notice any difference. The id goes into the same s.szovegek slots, and the list reads it back just as before. Empty texts still have to map to the empty id. A number that appears again right after itself should not be stored twice.

Tests should compare listed rows against what Qt SQL reads, using unique, accented (up to four-byte) and frequently repeated document numbers. The store itself needs a test that mixes these entries with ordinary ones across block boundaries. The benchmark should store document numbers the new way.